In the command-line batch tool, images are reordered by sorted insertion instead of keeping the order given on the command line or found in a folder, so sequence numbers and serials come out wrong. Also, the "Template …, N image(s)" header is printed even when start-up then fails. Both should be fixed.

Today the terminal host's AddRow calls InsertSorted on rows_. That discards the order the user gave on the command line and the per-folder order the search produces. Since sequence numbers and serials follow row order, outputs are numbered differently from what the user asked for. Appending with push_back keeps the caller's order. The new folder search already returns names sorted per folder, breadth-first, so a folder's files still arrive in a predictable order. IsInList still checks duplicates, though it probably needs a look, in case it depended on the sorted order.

The header is printed directly in main before RunBatch, so it shows up even when RunBatch aborts before running. I'll store it in the host with SetHeader. SetRunState, now moved out of line, prints it to stdout, flushes and clears it only the first time the state becomes Running. That way it appears once and never ahead of a start-up error. Tests should check that row order matches the arguments, and that the header does not appear when the run fails to start.